The event-list filters are not owned by the lists they filter. The categories, persons and further-persons filters live as loose strings on the shared session. The "Nedokončené" switch is read live from the tab's checkbox. The main window loads and saves all of these at startup and shutdown. Each handler that changes a filter has to remember the old value by hand and put it back when a reload is refused. I want each event list (global and per-page) to hold its own filter. It should persist across restarts and be kept unchanged whenever a reload is refused, without every caller repeating that bookkeeping.

Today the global tab calls setUnfinishedSource with a lambda that reads ui->nedokoncene. The category and person handlers (onSKategorie, onOO, and onKategorie on the page) copy the session strings, run the dialog, write the new values into m_session, call reload, and restore the saved copies when reload returns false. EventThreads::filter() then pulls from m_session->filtrSKategorie, filtrSoo, filtrSooDalsi and filtrKategorie. The "Nedokončené" toggle does not roll back any stored value; it only flips the checkbox back. MainWindow::loadSettings and saveSettings carry the whole set through an EventFilters struct. The state belongs to the list but is scattered across the session, the UI and the main window.

I will give EventThreads a criteria value, an EventListFilter holding unfinished, categories, persons and furtherPersons. It is loaded from ZrnSettings in the constructor (keyed on global vs. page) and saved in the destructor. setCriteria assigns the new value, reloads, and restores the previous value if the reload is refused, so the rollback lives in one place. Handlers become: copy criteria(), let the dialog edit the fields in place, call setCriteria. The tab no longer feeds a lambda. It initialises its checkbox from criteria().unfinished. On toggle it builds new criteria from nedokoncene() and flips the checkbox back if setCriteria fails. That direction keeps the checkbox a view of the stored state rather than its source. MainWindow drops the EventFilters load/save.

Edge cases: a dialog cancelled must leave the criteria untouched, and a refused reload must leave them exactly as before. The settings keys must keep the global and page filters apart. Tests should check that a refused reload leaves both lists' criteria at the default. They should also check that unfinished and categories survive a restart through the settings. Test init now has to reset both saved filters instead of clearing session fields. I also need to check whether the session filter fields still have other users.